In the setup window's editable lists, such as the well and save choices, typing the start of an entry gets completed to the matching entry. Typed text should stay exactly as typed: only a real pick from the list should count, and typing must never run anything.

Today the Combo helper just calls setEditable(true) on editable lists. It adds NoInsert and filters Enter through SwallowEnter, so typed text selects nothing and runs nothing. But setEditable gives the combo box Qt's default completer, which does inline completion against the items. A single leading character typed into Combowell or Combosavereal gets filled out to the matching entry. That breaks the promise in the comment that typed text is only text. So I'm moving the editable setup into a shared ui::MakeTypedList helper. It makes the box editable without auto-completion, and the other list widgets can reuse it instead of each repeating the fix. NoInsert and the Enter filter stay as they are.

The test needs real keystrokes, not setEditText, because completion only fires on typing. A testsupport::TypeIntoList helper is needed for that. For each box, I take the first letter of its last item, type it, and expect currentText to be that single letter. The boxes sit under advanced mode, so the test toggles mn_advanced on before typing and off after. That keeps the existing checks, which confirm nothing runs, unchanged.